The folder chooser writes its result straight into the main window's destination field. That ties the dialog to one particular caller. It should instead report the chosen destination, and whoever showed it should decide what to do with it. That way the chooser can be reused and tested on its own.

Today TForm5::Button1Click builds OpenFolder() plus "/RES/", writes it into Form1->Edit3, and then accepts. That is the only reason the chooser includes the main window's header. The main window's SpeedButton2Click opens the chooser at the current destination and calls exec without looking at the result. So the data flow runs backwards: the dialog reaches into its caller.

I will have Button1Click store the value in a member and expose it through a const getter. OpenAtDestination will clear that member, so a stale choice from an earlier showing can't leak into a later one. SpeedButton2Click will set Edit3 only when exec returns Accepted. Because of that check, closing with the close box still writes nothing.

The root case still yields "//RES/". The tests need updating:
- Accepting sets the getter.
- Accepting leaves Edit3 alone when the main window didn't show the chooser.
- A modal showing from the main window that navigates to the root and accepts ends with Edit3 set to "//RES/".